When a remote document such as a subscription or the bootstrap configuration is larger than the allowed limit, the fetch treats it like a dropped connection. It retries, the server gets asked for the same oversized body again, and the user is told "网络连接中断，已自动重试，请稍后再试". Waiting and trying again will never help with an oversized document, so the message points the wrong way. An oversized document should be refused on the first request with a message that names the size limit. A body that genuinely breaks off should still be retried and reported as an interrupted connection.

Right now `fetch_remote_config` folds two different failures into one read error. A body whose connection ends early and a body longer than `DEFAULT_DOCUMENT_LIMIT` both come back as "订阅读取失败：网络连接中断，已自动重试，请稍后再试". The existing test pins exactly that by looping over "/broken" and "/huge" with the same expectation. The probable cause is that the size cap is enforced by aborting the read. The abort then looks like any other interrupted transfer, and it goes through the same retry path, including the second try through the local proxy.

I want the size overflow to be a separate, terminal outcome. The fetch should stop at the first response, skip the retry, and report something like "引导配置文件过大：超过 32 MiB", built from the document's label. A broken-off body stays transient and keeps its retry and its current message. Another option is to keep one error and only reword it, but that would still send a second request for a body we already know is too big. That request is wasted, and on the proxied retry it also goes through the local proxy. The retry loop needs to tell the two cases apart instead of catching every failure the same way. The message has to come from the label so subscriptions and bootstrap each read correctly. As part of the same work the header moves from commands to the mihomo area, so the include here changes with it.

The test should split the two paths. The "/broken" endpoint keeps the interrupted-connection message under `SUBSCRIPTION_LABEL`. The "/huge" endpoint, fetched with `BOOTSTRAP_LABEL`, should yield the size message. An atomic counter in the handler should show it was requested exactly once, which is what proves there was no retry.